Several source files no longer match the project's formatting style. In this file, the `pipe_balance.h` include sits out of alphabetical order, after `sheet_messages.h`. Three statements are laid out differently from what the formatter produces: the `note` choice in `balance_pipes`, the `find_if` call in `take`, and the `as_float` line in `set_resistance_limit`. Other files have the same drift, including some lines that are wrapped when they need not be. I want the files to match the formatter's output exactly, with no change in behaviour. That way a format check finds nothing, and later diffs carry only real edits.

In this file the include block is alphabetical except for `pipe_balance.h`, which sits between `sheet_messages.h` and `sheet_network.h`. It looks like it was inserted by hand, not sorted. In `frmsheet::balance_pipes`, the conditional that picks between `pipes_balanced_note` and `rows_not_sized` is kept on one long line after the `note =` break. In `frmsheet::take`, the `find_if` and its lambda, which match on `segment`, are laid out in a shape that differs from the formatter's. In `set_resistance_limit`, the ternary that builds `as_float` runs past the width the rest of the code keeps to. None of this changes what the code does. It only breaks the agreement between the files and the formatter's output.

I will run the formatter over the affected files rather than fix these spots by hand. The other files have the same kind of drift, in both directions. Some lines are too long, and others, such as `network_held_note` and the `find_if` in `parse_row`, are split when they would fit. Hand edits would probably miss some of these, and the next format run would undo any I guessed wrong. The edit then touches only includes, whitespace and line breaks. Every expression, including the lambda capture and the `ArithError{}` fallback, stays token for token the same.

The one real risk is the include move. `pipe_balance.h` now comes before `pipe_table.h` and the other `sheet_*` headers. If it relies on one of them being included first, the build fails, so I need to confirm it includes what it uses. The test is that everything builds and the existing tests pass unchanged, and that a formatter dry run afterwards reports no further changes.